Every test file repeats the same block of standard and gtest includes, and table-driven tests declare their case tables as anonymous structs laid out one field per line. This makes the tests noisy and uneven. The boilerplate should live in one shared place, and the case tables should be written compactly and the same way everywhere.

Right now this parser test opens with its own includes for gtest, cstdlib, cstring, random and string. The other test files each carry a near copy of that list. The per-file copies drift apart, and each new test has to work out which of them it needs. I'll move the common set into a shared "support.h" and include it first here, keeping only "TvxXML.h" as the file's own header. I still need to check that support.h really provides gtest and every standard header this file uses, including random. Whatever it doesn't cover has to stay as a local include, the way the random test keeps numeric and the query test keeps unistd.h.

The rejected-texts table is currently an anonymous const struct with one field per line. I'll turn it into a named one-line Case struct holding pszText, error, nLine and nColumn, plus a const Case array. Giving the struct a name matches the other files and reads more tightly. The case entries and the loop over them stay exactly as they are, so the expected errors and positions, such as 1,7 for the unexpected token, keep being checked as before. This is purely mechanical. The test is that the suite still builds and passes unchanged.